The flow writer can quietly write wrong amounts. When the bills of a case add up beyond what a currency amount can hold, the running total or capital wraps round, often into a negative figure, and that figure goes into the flow. The same can happen to the receipt's charges, which are speserecupero plus spese. Such data should stop the flow with a failure that names the payment and the fields whose sum is out of range. The failure for an unreadable ricevuta should also be worded like the other field failures, naming the field the same way.

Today writeBillGroup walks the consecutive CA payments of a case and adds each totale into total and each capitale into capital with plain +=. writeRicevutaAlCliente writes the receipt's Spese attribute as speseRecupero + spese. Each operand has already been checked to be a valid currency amount, but the sums are not checked. Currency is a fixed-point value, so an overflowing addition probably wraps. Two bills of 500000000000000 each pass every check on their own, yet their total is out of range. The flow would then carry a wrong Importo or AFronteDelDebito, and nothing warns anyone.

db::Currency has a plus() that returns an empty optional when the result falls outside the range. I will use it in all three places. In the bill loop the pattern repeats, so a small addTo helper keeps each call site to one line. It updates the sum only when the addition fits and reports whether it did, so on failure the sum is left untouched. A sumBeyondRange helper builds the Italian message from the field name returned by PaymentSource::fieldName. The failure goes through paymentFailure, like the other failures in the loop, so it carries the case prefix and the ID of the payment whose addition overflowed. That is the second bill when two large ones meet. For the receipt I compute the charges once, before anything is written, and the message quotes both raw field texts. A failure must come before begin() so that no half-written element is left behind.

I could switch to a double or a wider integer, but the flow needs exact amounts, and an approximate figure in a legal document is worse than a refusal. The journal report is different. It is a display, so its totals can fall back to a sum of doubles when the exact sum does not fit, and sumOf there changes along these lines. The flow, though, should stop.

While I am in writeRicevutaAlCliente I also want the ricevuta failure to match the others. It currently calls NzImporto without a field name and builds its own "non è un numero" text. Passing PaymentSource::fieldName(PaymentSource::Ricevuta) and returning ricevuta.errorText() lets the shared wording apply. The existing test for "12a" still expects a message that begins "il campo ricevuta non è un". I need to check that it still matches NzImporto's text with the field name.

There are some edge cases. A negative overflow is caught just as a positive one is, because plus() checks both ends. The instalment taken from the first bill is unaffected. Amounts that sit exactly at the ends of the range, such as 922337203685477,5807 and -922337203685477,5808 given as text with a decimal comma, must still be accepted and written. Only sums that leave the range should fail.

For tests, a bill-group case with two bills whose totale add past the maximum should fail with "pagamento ID 2, la somma dei campi totale delle cambiali è fuori dall'intervallo di un importo.", and the same with negative capitale should name capitale. A payments test should show that the extreme single values round to 922337203685477.58 and -922337203685477.58 in the output. A journal test should show that two huge lots total 1.800.000.000.000.000,00 instead of a wrapped figure. I might also add a receipt case whose speserecupero plus spese overflows, probably through a shared failureOf helper in the payments fixture.